Stored text numbers are read by a hand-written decimal reader that sits privately in the closed-conversation list code, where it gives 0 for any value beyond 32 bits. Click settings need the same reading, but an out-of-range number there should give its nearest end, as the system's atoi does. The reading should be shared, and each caller should decide what an out-of-range value becomes.

Today PieceValue in the closed list code reads text the C library way: it skips blanks, takes an optional sign, then reads digits up to the first other byte. It checks the running value against an int64 limit that depends on the sign, and returns 0 once that limit is passed. The 0 is the right answer for contact lists, because such a piece should name no contact. It is wrong for click settings. Copying the loop into a second place would let the two copies drift apart, so I move it into the host columns file as ReadDecimal.

ReadDecimal leaves the choice to the caller. On overflow it returns the nearest end, INT32_MIN or INT32_MAX, with inRange false. PieceValue then reduces to taking the value when inRange is true and 0 otherwise. The cctype include moves along with the loop. Tests should pin down INT32_MIN and INT32_MAX read exactly, and one past each clamping with inRange false. They should also cover empty input or a lone sign giving 0 with inRange true, leading blanks, stopping at the end pointer, and the closed list still loading 0 for an oversized piece.